In the declarations window, the "Envío" column shows each declaration's submission state as a bare digit (0, 1 and so on), which means nothing to the user. It should show a picture the way the other list cells do. A prepared declaration shows the submission envelope with its red mark. One that has never been sent shows the same envelope greyed. The column must be wide enough for the picture to be seen whole. This lets users see at a glance which declarations are ready to send.

The first column of the declarations list is the submission state. The model probably keeps it as the string "0" or "1", and the existing tests read it through `celda(fila, 0)`. The view paints that text as it is, so the user sees a digit. The state value should stay as the model's display data because other tests and logic rely on it. The picture belongs in the display only, either as a decoration role or as a delegate that paints an icon for each state and suppresses the digit. I prefer mapping the state to an icon over replacing the model's text. The first way keeps the textual value for selection, sorting and sending, and changes only what is painted. For the greyed variant I can derive a disabled-mode pixmap from the same envelope, which avoids shipping a second image. The greying must remove the red mark completely.

Edge cases matter here. An empty or unknown state should probably paint nothing. The column width has to fit the icon, because a narrow column would clip it. I also need to check that selection highlight does not change what is painted, and the test clears the selection and current index before grabbing so the cells paint unhighlighted.

The test should grab the viewport over the visual rect of rows 0 and 1 in column 0. For the prepared row it counts strongly red pixels, which must be more than 10. For the never-sent row it requires zero red pixels. It also checks that more than 150 pixels differ from the corner colour, so a lone digit cannot pass. Finally the column must be at least 24 wide.